In a log written with decimal commas, plain numbers like "12,75" take a slower route than the same numbers written with points. The comma is first rewritten into a copy, and only then is the text read. Comma logs should be read as quickly as point logs and give identical values. Texts mixing a point and a comma, repeated commas, or a lone comma must still be refused.

Today, when m_decimalComma is set and the text is shorter than 64 bytes, LogValueParser::number looks for a comma with memchr. It copies the text with the comma turned into a point, refusing a text that has both, and calls itself again on the copy. Only there does plainDecimal run, and plainDecimal only knows '.' as the decimal mark. So every comma cell pays for a copy and a recursion before the fast path. I'll give plainDecimal the mark as a parameter, defaulting to '.'. Under m_decimalComma, number tries it first with ',' and returns on success. That means `plain` has to be declared before the comma branch. An exponent, or a text that plainDecimal rejects, still falls through to the existing rewrite, which keeps refusing point-and-comma mixes.

The test should run under an English US locale, so the comma comes only from setDecimalComma. It should check both the byte view and the QString overload. It pins "12,75" and "-0,3" to exactly the doubles of their point forms, so the single rounding is checked. "1,5e3" covers the path that goes through the rewrite, and "12.5" shows a point still reads. "1.234,5", "1,2,3" and "," must come back NaN or throw RuntimeError 13.